The scripted test HTTP server answers every request as soon as it arrives, or never answers at all when "silent" is set. Tests need a third case: a response that waits until the test says to go. This lets them check client behaviour while a request is in flight and then let it finish normally. It should work both in-process and in the stand-alone server, driven through its script and standard input.

Right now serve() reads the request, records it under mu_, notifies cv_, runs the hook, and then either writes the scripted response or, for silent, parks until stop. Nothing lets a test hold an answer and then let it through. I'll add a hold flag to HttpResponse and read it in response_from_json. I'll also add a releases_ counter under mu_. A held serve() waits on cv_ until stopped_ or releases_ > 0, then consumes one release. Counting, rather than using a boolean, means a release() that comes before the worker starts waiting is not lost, and each release frees exactly one held answer. The wait predicate reads stopped_, so stop() must notify cv_ right after it sets stopped_, before it joins the workers. Otherwise a held worker would block the join forever. That is why the notify moves up in stop().

When the server stops, a held worker just returns without writing anything. The stand-alone binary needs to read stdin line by line and call release() on each "release" line. It still stops when stdin closes. A test should check that the client gets no bytes after the request is recorded and before release(), and then receives the full SSE event after it.